Several guarded database actions still do the wrong thing at the edges. A search against a closed connection whose server cannot be reached still runs the search once before giving up, when the connection should be opened first. Save and delete actions should show the standard save or delete failure message, or the window's own text. When the connection drops they should show the network-lost message and refresh the screen once. If the program receives a termination signal mid-action, the work must be rolled back and never reported as saved. Some searches also need to reconnect and retry once after any error, not only after a lost connection.

Today `searchWithReconnect` runs the caller's search even when the connection has already been closed. In the unreachable-server case the existing test expects exactly one run before `kSearchLost` appears. The search then fails against a closed connection and only afterwards does the reconnect attempt fail. I want the order reversed. If the connection is closed, it is opened first. If that fails, the window's message is shown, the search never runs, and the outcome does not claim a reconnect happened. The test should therefore expect zero runs and `out.reconnected` false, while the single `kSearchLost` message stays as it is.

For save and delete, I want presets on `Guarded` that carry the standard texts so each window stops restating them. A save with no text of its own shows "자료를 저장 중 오류가 발생하였습니다.", and a save given the window's text shows that text instead. A delete shows "자료를 삭제시 오류가 발생하였습니다.". When the connection is lost, a save shows `kNetworkLost` and a delete shows its own "다시 삭제해 주십시오." variant. Either way the `afterConnectionLost` callback runs exactly once so the screen can search again. I'll drive all of this from one table in a single test. Each case inserts a row, optionally cuts the connection, then inserts the same key twice. That gives a duplicate-key error or a statement on a dead connection. Every case must end with `isLost()` matching whether the connection was cut and then, after reconnecting when it was, with `db.count()` at zero, so the transaction was rolled back.

Termination is the subtle part. A signal can arrive while the action is running, and at that point one of two things has happened. Either the signal has only been recorded, or the event loop has already seen it and closed the connection. In neither case may `run` return true, and no message box should appear, because nobody is left to read it. A second `save` started while the program is ending must also refuse immediately. On the implementation side I plan to extend `Failure` with `stopped`, set when a `ProgressStopped` arrives, and have `show` return early for it. `describe` will also record read-only and unique-violation errors, and a helper will pass each error to the connection's `noteError`. The test installs `TerminationSignals`, raises SIGTERM inside the action, and afterwards constructs a fresh instance so later tests don't see a pending signal. If the loop closed the connection, the test reconnects before counting rows.

For the search option, the alternative of widening the existing lost-connection check would change every caller. An explicit `ReconnectOn::AnyError` argument keeps current searches as they are. With a limit of one reconnect, a search that fails once should succeed on its second run without showing any message. A search that always fails should run twice and then show the window's message rather than the error's own text, such as an unknown table. In both cases the connection's `generation()` must advance by exactly one, which shows that one close-and-open happened and not several.

The remaining edge cases are an empty caller text alongside a CP949 refusal, which the existing `!f.refusal` check still covers, and read-only databases, which get `Guarded::ReadOnlyText()`. I still need to look at how windows currently pass their save and delete texts before moving them over to the presets.

The tests should pin down the exact message list each time, the number of runs, the number of after-loss searches, the lost flag, the row count, and the generation step, with each case labelled by its `what` string.